The bootloader test file has grown long and repetitive. Many steps are checked with back-to-back assertions that are always read together. One whole test covers a reset without the update flag, which adds length without much payoff. The rest of the suite is being trimmed in the same spirit. I want this file tightened so each test reads as a short story of the scenario. The bootloader happy path must still be checked end to end: flag set, reset, two refused reopens, serial read, hex lines with their statuses, and restart into the application.

Today UpdateFlagResetReopenLinesAndRestart checks each step on its own. It asserts the write of the UpdateFlag request, then asserts the read. Next it checks that answer[1] echoes cmd::UpdateFlag, then that bus.box(0).updateFlagSet() holds. After the reset it makes two separate EXPECT_EQ calls that bus.open(path) returns 0. The hex-line loop likewise asserts its write and its read separately. A second test, ResetWithoutTheFlagComesBackInTheApplication, sets failedOpensAfterReset to -1 and resets without the flag. It checks the box is not in the bootloader, opens the path 40 times expecting 0 each time, then calls reappear(0) and reconnects.

I mean to fold the paired steps. Each write and read becomes a single ASSERT_TRUE joined with &&. Short-circuiting is fine here: if the write fails, the read is skipped and the test stops, just as it did before. The echo check and the flag check merge into one EXPECT_TRUE. The two failed opens become one EXPECT_EQ on their sum, with a message saying these are the two failed opens after the reset. That sum being 0 shows both opens failed only if neither open can return a negative handle. Successful opens are positive, as the ASSERT_GT(boot, 0) that follows shows, but I still need to check that HidHandle and the simulator never return a negative value on failure. If they can, the sum could hide a pair that cancels out.

The cost of merging is poorer failure output, since a combined assertion no longer says which half failed. The scenario is linear, though, and the trace is short. The per-line EXPECT_EQ checks on answer[1] and answer[2] stay separate because they carry the real data.

Dropping the no-flag reset test is the real judgement call. It is the only place I know of that drives failedOpensAfterReset = -1 and reappear together. Before I remove it, I need to look at whether the never-returning box and its later reappearance are covered elsewhere, for example in the connect tests. If they are not, that behaviour loses its guard. The trimming in the other test files follows the same pattern. There, the connected-listing check moves into the Connect test and a small helper gives way to an inline loop. Whatever remains here must still pin the full sequence: the flag is set and echoed, ResetCPU succeeds and leaves the box in the bootloader, exactly two opens are refused before a third succeeds, each line gets its status, and Connect("10001") reads back IOX-MODEL-C.